When the server does not answer the login check in time, or the person cancels the wait, the password dialog counts it as a failed attempt. It can close the window once retries run out. An unanswered check should not use up an attempt, and a cancelled wait should show no error.

Today VerifyLogin catches every std::exception except EScriptError, passes it to Application->HandleException, and returns false. DoBitBtn1Click treats that false as a wrong password. It compares form->Attempt() with FNoOfRetries and may close the form. So a timeout, or a wait the person cancelled, costs a retry just like a bad password. A cancel also pops up an error, even though the person chose to stop waiting. I want VerifyLogin to tell "no answer" apart from "wrong answer". I don't want to change its bool signature or add a third return value, because those would spread to every caller. So I'll add a member, FNoAnswer, reset at the start of each call. It gets set when EDatabaseCancelled or EDatabaseTimeout is caught. Those two need their own catch clauses placed before the std::exception catch. A cancel is swallowed silently, and a timeout is still reported through the handler.

DoBitBtn1Click then returns early when FNoAnswer is set, leaving the form open with no change to its attempt handling. I should also look at other callers of VerifyLogin to see whether they need the flag. The header comment needs updating too. Tests should check that a timeout shows the error but does not close the form or count against the retries, that a cancel shows nothing, and that a later real failure still counts as usual.